Reading back a protocol's answer currently scans the whole event history for the rows holding that protocol. As the history grows, every answer lookup gets slower. When the lot was recorded, its rows are known and should be read directly. The answer must stay exactly the same as a full scan would give, even when another program has altered the history.

Today LeRetornoProtocolo calls LinhasDoProtocolo, which runs the adsq_Consulta_Protocolo_Auxiliar query over the whole history. The recorded lot is fetched from registroLote_.DoProtocolo only afterwards and is not used to find the rows. A lot's rows are appended together and numbered by COD_REG from the first number its record keeps. So I fetch the lot first, hand it to LinhasDoProtocolo as an optional pointer, and try a direct read with FindKey over PrimeiraLinha..UltimaLinha. LinhasDoProtocolo becomes public with a defaulted lot argument, so a caller without a lot still gets the full read.

The shortcut must answer exactly what the full query answers, so it gives up (nullopt) and falls back whenever that is in doubt. Cases that trigger the fallback: a missing number, a row not holding the protocol, a second row under the same number, or a neighbour row (primeira−1, ultima+1) holding the protocol, such as a history written twice. Any std::exception also falls back, and so do non-positive or inverted bounds and an empty protocol. Tests should compare against the full read, including a forked other program renumbering or altering rows.